Drawn frames (boxes, circles, ellipses) record only a whole-unit stroke thickness, so the fractional value is lost before drawing. At small zooms, a thickness such as 1.4 or 1.6 units draws as 1 or 2, which makes frames look too thin or too heavy. Frames should keep the exact thickness as well, the same as fence delimiters, fraction bars and over/under lines, so rendering can use it.

In frame_stretch, the frame's stroke thickness comes from frame_lengths_of as a float: f.thickness in general, and f.circle_thickness for circles and ellipses. Today it is stored by writing round_to_int of that float into frame->code, and the fraction is dropped there. The fence, fraction and over/under-line layouts are moving to cvariable_element::set_stroke_thickness, which takes the rounded whole thickness together with the exact float. Frames have to follow the same route so all drawn strokes carry the same information.

I include the cvariable_element header and replace both assignments to frame->code with set_stroke_thickness(frame, round_to_int(x), x). The geometry still uses the float values t and ct, so the box sizes do not change. Because circles and ellipses reset the thickness to ct after the first call, the second call has to overwrite the first. I still need to check that set_stroke_thickness keeps code as the whole value, so that readers of code see no change. A test should lay out a frame at a zoom that gives fractional thickness, in both the rectangle and circle cases, and check that the stored exact value matches while the integer code and box dimensions are unchanged.